Getting the rule text out of the editor should stay quick even for a large buffer, since turning every line break into CR LF shouldn't slow down as the text grows. A line break typed with Shift+Enter, which stays inside one paragraph, must come out as CR LF just like Enter does, and a test should guard this.

Right now CRulesBuffer::Text takes the document's raw text and calls replace twice, once for QChar::ParagraphSeparator and once for QChar::LineSeparator, each swapping one character for "\r\n". Replacing one character with two across a big text keeps shifting the tail, so I'd rather count the breaks first, allocate a QString of the final size uninitialized, and write it in one pass. Each separator becomes '\r' followed by '\n', and every other character is copied as is. Both separator kinds still map to CR LF, so Shift+Enter output doesn't change.

On the way in, Append and Replace run the text through ToWidgetText, which copies it and turns CR LF into LF. A cursor's insertText already treats CR LF, a lone LF and a lone CR each as one paragraph break, so that helper is an extra copy and can go. One effect to remember is that a lone CR in incoming text also becomes a paragraph break and will read back as CR LF. The new test types "ab", Shift+Enter, then "c" into control 1002. It checks that the document still has one block, so the break is inside a paragraph, and that bufferText is exactly "ab\r\nc".